The session fuzz target checks too little of what the protocol now promises. It checks the receive buffer bound, the write step range, that command lines contain no line ends, and that no parameter goes out before a submit. It does not check that a submit never sends the configure command while another command still awaits its reply. It does not check that the "saved" completion appears only when the module acknowledges the save itself. The report text is also now collected line by line and needs its own bound. These promises should be held under arbitrary input, not just in hand-picked tests.

The harness reads the input as a script of operations: connect or close, submit, the user's edits, and module bytes delivered in arbitrary chunks. After each operation, CheckInvariants walks the newly written bytes line by line. It checks that no line holds a stray CR or LF and that no parameter command is written without a submit in this connection. It also checks that the receive buffer stays within ReceiveBuffer::kLimit and that writeStep stays within kCompletionStep. The session no longer has the submitted and refusalTold flags. It now tracks a single InFlight value: a command goes out through Sent, which empties the receive buffer, and is cleared by Settle. OnSubmit refuses when something is in flight or the module is not ready. The fuzzer should hold the code to those rules.

Both new checks depend on the state before an operation, not after it. I will add a BeforeOperation step at the top of each loop iteration. It records session().inFlight, session().writeStep and the size of controls.messages(). When a configure line appears among the new bytes, the state before the operation must have had nothing in flight. That is the one-command-in-flight rule on submit. For completion, I compare the message count. If it grew, it must grow by exactly one. Before the operation, a Write must have been in flight with the step at kStepCount, and the last command line written must be the save command, cmd::kSaveConfig followed by cmd::kSaveValue. To check that, I keep the last parsed line in lastLine as I walk the output. That needs protocol/Commands.h for the cmd names.

Using a single snapshot per operation is only sound if one operation can advance at most one step. A chunk of module bytes could hold several "OK" lines. Sent clears the receive buffer whenever a command goes out, so the later lines in the same chunk are probably discarded rather than answered. I should confirm that in the dispatcher before relying on it. Otherwise one chunk could run from an earlier step to completion, and the check would fail with stepBefore below kStepCount. The message check also assumes nothing else in this path opens a message box. If any refusal or validation path reports through MessageBox, that assumption needs a look.

The bounds change too. The receive buffer is now checked against kLimit + 1, probably because it can briefly hold one byte past the limit, such as a held-back CR. reportText no longer copies the buffer in one go. It gathers the report's lines while the query is in flight, so it needs its own cap. I will check it against 2 * kLimit + 2. Whether that exact figure matches how the report is capped still needs confirming against the parser.

The result should pin down three things. A submit arriving while the query, the connect request or a write step awaits a reply sends nothing. An "OK" at any step other than the save's, or one sent by the module unprompted, never shows the completion. The completion appears exactly once per save acknowledgement. The existing seeds should still pass, with the new checks running on them.